The context manager's scalar state (state generation, signals, task state, frozen history length) and each knowledge slot's flags now live in a nested plain-data group. The agent-round test still reaches recent actions at the old top-level path, so it no longer compiles. Update it to read the new location.

The AgentRound test ToolTurnThenFinalAnswer checks that after a tool turn the last entry in recent actions is the rendered call, search({"q":"x"}). It reaches that through round.kernel.context.task_state. The context manager now groups its plain fields under a `plain` member. note_tool_calls writes to m.plain.task_state.recent_actions, and the other tests already use context.plain.task_state and context.plain.signals. The old path therefore no longer exists.

I could add a forwarding accessor on ContextManager so old call sites keep working. That would blur the split between plain state and the other members such as history, knowledge and active_skills, and the other tests already use the nested path directly. I'll only change the access path to context.plain.task_state. The expected string and the call-id check on the ExecuteToolsEffect stay as they are. The test still pins down that a non-builtin tool call is recorded as its most recent action.